The keyboard page is the only place that knows how to write macros to a device. It reads the user's macro list, packs the chosen macros into a block that must fit the device's macro memory, sends it, and turns the outcome into a message for the user. Other device kinds need the same behaviour, including the same size checks, failure codes and messages. The logic should be shared so every device writes macros and reports problems the same way.

Today `WriteMacros` returns 0 for an empty span and makes sure the layout is loaded. It then reads the macro list from `UserProfileFolder()` and calls the keyboard's `BuildMacroBlock` with `layout_.MacroCapacity()`. A non-zero `plan.result` is returned as is. A closed channel gives -1. Otherwise it runs `CmdWriteMacros` through a `CommandSeries`, and on failure it traces the described result and returns -1. `WriteUsedMacros` maps -1 to "message_text_7" and any other non-zero result to "message_text_16" carrying the value. None of this is specific to keyboards, but it is tied to one.

I move the block builder out of the keyboard folder into the macro area. Its existing test then uses the `macro::` names, and it should still pin down that unknown macros and unsafe file names give empty records in place. Sending the block and mapping the result to a message go into a shared devices helper. The keyboard keeps only what is its own: the empty-span shortcut, the layout load, the channel and the capacity.

I pass the open-channel test as a callable rather than a boolean taken up front. That way the helper can keep the present order: a planning error is reported before a closed channel is. Tests for the helper should cover that order, -1 on a closed channel or a failed send, and the message mapping (no message for 0, "message_text_7" for -1, "message_text_16" with the value otherwise). Each other device page that writes macros still needs a look so it can use the same path.